When a change is written to the registry, the new file is renamed over the old one, and if nothing else holds the old file, freeing it happens inside that rename, on the caller's path. For a large registry this makes writing a change slow. Freeing the replaced file should happen away from the caller, without leaking descriptors or holding old files longer than needed.

Today Confirmed() waits for the comparison of the cached copy against the file read through confirmingFd_, then closes that descriptor either way, dropping the cache when they differ. Once it is closed, the old file's only link is the directory entry, so the rename in Commit frees its blocks in the caller's path. My plan is to keep the descriptor when the comparison matched, because that copy stays in use and the file is about to be replaced. I park it in a new replacedFd_ and close it later through a new FileSystem call, CloseAlongside. The POSIX version closes on a detached thread and falls back to a plain close if no thread can be started. When the comparison did not match, I still close synchronously, since that file is read again anyway.

The held descriptor has to be let go at clear points. Those are after each ApplyOnce attempt, at the start of Refresh, in the destructor, and in Confirmed itself before a newer descriptor replaces the held one, so a retry never leaks. The FileSystem interface and probably any fake need the new method. A test should check that a matched comparison ends in CloseAlongside, a mismatch ends in Close, and every opened descriptor is released exactly once.